The editor copies its tutorial program into every working folder as "qst.exe", overwrites it whenever it differs, and starts it from there, so a file sitting in the user's folder is what gets run. The editor's own programs, the tutorial and the page check alike, should be run from where the editor is installed (or built), never from the working folder.

Today seedWorkingFolder copies the missing data files and then calls refreshTutorial. That function reads the delivered program, compares it with the folder's "qst.exe", rewrites it through QSaveFile with owner execute permission, and throws WorkingFolderError when the delivered program is missing. It exists because startProgram takes a path relative to the working directory. Copying more carefully would still mean running a file from the folder, so I am removing the copy entirely. DeliveredFiles will carry the program locations, with a checkProgram next to tutorialProgram. DeliveryPlaces gains builtChecker and installedChecker, and locateDeliveredFiles returns the build's copies when the program runs from its build folder, otherwise cleaned paths relative to the program's folder. Platform is meant to look programs up and start them by name, so the page check also needs a look at how it finds and reports on its program.

For edge cases: an existing "qst.exe" in old folders is left alone and no longer run, and a missing tutorial no longer stops seeding. The header comments must say the programs stay where they are installed. Tests should pin that seeding creates no "qst.exe" and leaves an existing one untouched, and that locateDeliveredFiles gives the right checker path in both the build case and the installed case.